The CLI help output spreads each command over two lines, with the summary indented below the name and usage. Summaries also differ in style: some start lowercase and lack a final period. The help should be compact and consistent: one line per entry, and summaries written as proper sentences.

Right now printHelp sorts the registered CliCommand pointers by name. For each command it prints the name and usage on one line, then the summary on its own indented line below. The --help/-h option uses the same two-line layout. I want each entry on a single line, with the summary set off by a double-dash separator, so the list scans more quickly. I don't want to pad the names to align columns, because usage strings such as grab's are long and padding would make the widths hard to manage. The option entry needs the same separator so the two sections match.

Changing the layout alone isn't enough. The summaries come from each command's registration, so the devices and grab definitions also need to become capitalized, period-terminated sentences. Any other registered commands probably need the same pass; I should check them. A test should confirm that the help prints exactly one line per command with the separator, that commands stay sorted by name, and that every summary begins with a capital letter and ends with a period.